The galvanic cells table is missing from the table-check report. Its one check is that each cell's ΔG° agrees with −2F times the difference of its two couples' standard potentials. Today that check lives only as a standalone unit test. The report does not list the table, and a bad row never appears there as a named fault. I want the galvanic cells table registered with its ΔG° column judged by that law, within the same 1 kJ/mol tolerance. A wrong row, such as one whose free energy has lost its sign, should be reported with the reaction and both values.

Right now the ΔG° = −nFE° agreement is a GalvanicCells test next to the standard-potentials tests. It has its own side_ion and couple_of helpers. side_ion walks the " + " terms of one side of the reaction and takes the first term with an "@u" charge mark, stripping a leading digit 2–9 as the coefficient. couple_of finds the electrochemical-series row by ion. The test then uses ASSERT/EXPECT to check that both couples exist, that coefficient times electrons is 2, that the cell's ion is the reduced or the formed one, and that the free energy is within 1.0 of −2·faraday·ΔE°/1000. None of that reaches the table-check framework, which is where other program tables report how many rows were judged and which were faulty.

The framework already offers by_law, which takes a description and a lambda that counts judged rows and returns fault strings. The heat-capacity judgement follows the same pattern. So I'll move side_ion and couple_of into this file's anonymous namespace unchanged and write galvanic_cell_fault(const GalvanicCell&). It returns an empty string when the row passes and a readable message otherwise. galvanic_cells_judgement wraps it in by_law with the description "ΔG° = -2FΔE° from the standard potentials, within 1 kJ/mol". Keeping the fault as a plain function, not inlined in the lambda, lets the "each column fails on a row made wrong" test call it on a hand-built row. I'm moving the check rather than duplicating it, so the old gtest and its helpers go away and the table has one source of truth.

The failure modes the test asserted become distinct messages. A missing couple gives "<reaction>: a couple the potentials lack". A wrong electron count or an ion matching neither side gives "<reaction>: not two electrons from its ions". A free-energy mismatch names the tabulated ΔG° and the computed −2FΔE° via text_of. The comparison stays inclusive at 1.0 kJ/mol, as EXPECT_NEAR was. I build a std::string copy of the reaction for concatenation and take string_view substrings of that local, so the views stay valid for the whole function. If side_ion finds no charged term it returns an empty ion, couple_of then fails, and the row is reported rather than crashing. This file needs the galvanic_cells and standard_potentials headers and the header that provides faraday. The test file drops its galvanic_cells include.

Elsewhere, program_tables needs an entry for "chemistry/galvanic_cells.h" / "galvanic_cells" / "galvanic cells", with a "ΔG°" column bound to galvanic_cells_judgement(). galvanic_cell_fault and the judgement probably need declarations where the registry and the tests can see them. I still need to check the shared header for that.

The test should pin down the exact message for a realistic wrong row: Zn + Cu²⁺ = Zn²⁺ + Cu, with Cu²⁺ as reduced ion, Zn²⁺ as formed, and free energy "212.6". That is the sign lost. It should read "Zn + Cu@u2+@ = Zn@u2+@ + Cu: ΔG° 212.6 kJ/mol, -2FΔE° -212.981". This confirms that the parsing finds both couples, the count and electrons give 2, and the magnitude is right while the sign check bites.